Running a modal window headlessly hangs: runModalForWindow spins the main run loop until something calls stopModalWithCode, and nothing ever does. Tests, and commands like the quick-note dialog, need a way to act inside the modal session. With no one to act, the session should end promptly with an abort code rather than waiting forever.

Right now runModalForWindow pushes the window onto modalWindows_, sends makeKeyAndOrderFront:, and blocks in RunLoop::main().runModal() until stopModalWithCode ends it. Headlessly there is no user and no event source to do that, so the call never returns. I will let callers register a responder, a function taking the window, that stands in for the user. Because runModal blocks, I post the responder onto the loop before entering it, so it runs inside the session and can fill in controls and stop it. When no responder is set, I post a task that aborts with kModalResponseAbort, but only if modalWindow() is still this window, so it won't stop a different, nested session by mistake.

resetForTesting has to clear the responder as well, or one test's scripted user would leak into the next. A test should pin down three things: a session with no responder returns kModalResponseAbort at once, a responder's stopModalWithCode value is returned and the window is removed from modalWindows_ afterwards, and after a reset the abort behaviour comes back.